The sources don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Include blocks are split inconsistently. I'd like the data-packet format code, its reader and writer, and the related tests and benchmark brought to one uniform style, so reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. In isMemoSubtype and in the fits condition inside declarationFor, wrapped lines start with || or &&. The narrow check in the Integer case is one long line past the width used elsewhere. The file also leaves a blank line between the Qt include and the standard-library includes. The reader, writer, tests and benchmark have the same mix: long throw messages, leading + on wrapped string concatenation, and misaligned array initializers. Fixing this by hand would drift again, so I'd rather apply the project's formatter settings to all of these files in one pass. The result then follows rules instead of taste. Under those rules, binary operators other than << go at the end of a line, over-long expressions break after the = or after the opening parenthesis, and the Qt and standard includes become one block with no blank line between them.

This has to be purely cosmetic. The comparisons in isMemoSubtype, the fits condition with its minimum and maximum bounds, and the qint32 narrowness test keep the same operands and the same grouping. The Qt and standard includes keep their relative order; only the blank line goes. The string literals in error messages must come through unchanged, including the raw XML prefix in the test helper, because tests may compare message text. No new test is needed. The existing round-trip and wire-type tests should pass unchanged, and the build should produce the same behaviour. That is the whole check.